The help for the sheet command names its output argument just "OUT", so a user reading the synopsis cannot tell that a picture file is expected or what format it takes. The usage line should show the expected file kind. The description should still say which other outputs are accepted. This should match how the other picture-writing commands present their output.

SheetCommand sets Arguments to "FILE OUT". The description then says OUT is a .png or .bmp file, or - for a PNG on standard output. The one-line usage gives no hint that OUT is a picture. I am already renaming the placeholder to OUT.png in the render, region and thumbnail commands, so sheet should follow and read "FILE OUT.png". The description sentence then has to refer to the new name. The defaults are obvious from the synopsis, so it only needs to mention the alternatives: a .bmp name, or - for PNG on standard output. I'm keeping the Families list and the rest of the text untouched.

I'm only changing text here, not behaviour. Whatever decides PNG versus BMP from the name is not affected. If there is a test that compares help output or command specs, it probably has to be updated to the new Arguments string and description wording. It should pin the synopsis "FILE OUT.png" so the placeholders stay consistent across the picture-writing commands.